On the book handover (transfer) window, the "通知读者" button is always disabled with a "暂不可用" tooltip. Librarians cannot tell the readers who recommended or suggested a batch's copies that the books have arrived. The button should work. After the operator confirms with the pending counts, it should queue a mail for each outstanding request and mark those requests answered, so the readers are not told a second time later. When there is nothing to answer, or the batch holds a location the operator may not process, the button should stay off and its tooltip should say why.

Today the form builds the cmdEmail button as a local `email` and then disables it with the tooltip "暂不可用". No slot is connected to it. The requests label is refreshed in two places. selectBatch sets lblRequests_ from doc_.requestsText() after choosing a batch. act refreshes it only when the action returned 1 and the re-select succeeded. Nothing else on the form depends on the selected batch's state, so the button has never needed updating.

The controller side now has mayNotify() and notifyReaders(). The form has to keep the button's enabled state in step with the detail, and that state changes whenever the selection changes or an action re-reads the batch. For that I keep the button as a member, cmdEmail_, and put everything that depends on the detail into one place, showDetail(). It sets the label text, enables the button from doc_.mayNotify(), and sets a tooltip. The tooltip is empty when no batch is chosen or when notifying is allowed. Otherwise it explains the refusal: the blocked-location message when doc_.blocked() is true, and "该批次没有待答复的读者荐购或建议。" otherwise. selectBatch, act, the new email slot and the end of the constructor all call showDetail(). The constructor call matters because the button must start disabled before any batch is chosen, and mayNotify() already returns false for an empty selection.

In act I also stop tying the refresh to the action's success. The current code updates the label only on the success path. A refused or failed action can still leave the detail stale, or the re-select can fail. Calling showDetail() unconditionally after the optional re-select is simpler and always reflects what the controller holds. The email slot follows the same pattern. It calls notifyReaders() when a batch is selected and then showDetail(). The slot does not re-select, because notifyReaders() already calls select() itself on success and in the "answered by someone else" case. So a second re-select would only duplicate work. That is why the slot carries the comment that the controller reads the detail again itself.

There are edge cases to watch. The button can be enabled on a stale count while another session has answered the requests. notifyReaders() handles this by recounting under a lock and re-reading, and the showDetail() call afterwards then disables the key. Declining the confirmation returns 0 and leaves the state as it was, which the refresh also tolerates. A blocked batch makes mayNotify() false, so the key cannot be clicked at all, although notifyReaders() still guards through mayAct().

Other pieces have to change with the form. The header needs the QPushButton forward declaration, the cmdEmail_ member and the showDetail declaration. The class comment must stop saying the button stays disabled, and the controller needs the reader-notice helpers.

Tests should pin down several behaviours. One mail is queued per request, not per copy. A reader without an e-mail address is counted as unreachable, and their request is still answered. The operation is logged as 30001. A second press, or the new-book save afterwards, queues nothing more, and the reverse order behaves the same. Declining the confirmation writes nothing. A blocked batch refuses. On the form side, the key is disabled with the right tooltip for a batch with no pending requests, and enabled when some are pending.